The set of keys that navigate the grid is kept twice: once for moving the focus on a key press, and again for deciding which keys, after ending an in-place edit, move on and open the next cell's editor. The two lists can drift apart. We want one shared definition, so a key that navigates also always carries an edit on.

In this file, OnEndInPlaceEdit commits the text, substitutes m_enterSubstitute for Return or Enter, and then checks the key against a local ContinuesEditing helper. Only if that passes does it call NavigateByKey and open the editor on the new cell. ContinuesEditing holds Tab, Backtab, the arrows, PageUp/PageDown and Home/End. That is the same set as the IsNavigationKey in the key-handling code, listed in a different order. Nothing ties the two together, so adding a key to one would quietly make an edit stop instead of carrying on.

I am moving IsNavigationKey into a shared header included by both files and deleting the local copy here. I am not keeping a separate "continues editing" predicate. The rule I want is exactly "a key that navigates carries the edit on", and a second name would invite the lists to diverge again. The behaviour should not change, because the sets match. Enter is still mapped to the substitute key before the check, and NavigateByKey returning false, when Tab hands the focus elsewhere, still stops things early. A test should type in a cell, press Enter, and expect the next cell's editor to open with its text selected. It should also cover Return on a check-box cell, which has no editor, and Return on the last cell, which leaves the grid.